The calendar grid shows only one calendar's dates. Users want to see a second calendar's dates, for example Hebrew or Islamic, small beside each day, and to pick it from the grid's menu. The existing test that every menu item and submenu has its own access key must cover that new submenu too.

At present, menusHaveAccessKeys opens the grid's context menu and collects each action that carries a submenu. It expects exactly two, Calendar and Holidays, and then checks access keys in the menu and in each submenu. The grid menu is gaining a "Seco&nd calendar" submenu between Calendar and Holidays. It offers no second calendar (the default) or one of the world's calendars, plus a -2 to +2 day offset for the Islamic ones. With that in place, the count of two fails the test, and the new submenu's items would go unchecked for clashing letters.

So I raise the expected submenu count to 3 and update the comments to name the Second calendar submenu. The loop over submenus already picks the new one up, so its items get the same access-key check in every language added by addLanguages. I leave the lower bound of at least 14 top-level actions as it is. The "&n" key has to stay unique among the top-level items, and so do the letters inside the new submenu, including the offset entries, in each translation. That is what this test should hold.